When a load selection lists the same file twice, for example once plainly and once through "./", ".." or a symbolic link, the file is loaded twice and its font references are counted double. Separately, output can overwrite an input file that was edited or replaced after it was parsed. A file should load once however it is spelled, and output should notice when its input has changed since loading.

Today LoadFileSet walks the semicolon-separated selection with NextField and loads every path it finds. Nothing stops a repeat, so a file named twice goes through ParseFile twice and its references are added to the model twice. ParseFile also keeps no record of the state the file was in when it was read. Output, which is reworked in the same effort to check an expected stamp before writing, therefore has nothing in the file table to compare against. The file table's key is moving from an upper-cased name to FileKey, so two spellings of one file share a number, while names that differ only in case are two files, as the file system decides.

In the loop I keep a set of FileKey values and skip any non-empty path whose key is already in it. Empty fields go through as before, so current behaviour for them stays the same. In ParseFile, before the lexer runs, I take StampOf(path) and, when there is one, store it against the file's number in CFileTable::Process(). A file that cannot be stamped simply gets no stamp, and output leaves it unchecked. Tests should cover "a;./a" and a symlink loading once, two names differing only in case loading as two files, and a recorded stamp being readable by file number after a load.